The search window, which is new, has to show a hit in a send-item list (pending, sent or drafts) in the main window. For that it must refill and sort the list from its folder's records without what a full load adds: restoring the remembered selection and anything that touches disk. Today the only way to refill is that full load, so those parts can't be left out.

LoadSendItemList does everything in one pass. It clears the pane, finds the folder name from the list id and gives up with -1 when there is none. Then it gathers the "*.txt" records into rows, numbers their item data, sorts by the pane's sort column and collects the names it listed. After that it picks a selection, using the remembered file's name and probably that list of names. A search hit needs only the first half: the same rows, sorted the same way. The rest would fight the hit's own selection, and the header promises the refill changes nothing on disk, which I'd rather guarantee by never reaching the later code. So I'm moving the refill and sort into a function of its own that returns the listed names. LoadSendItemList calls it and keeps its return value and selection logic as they are. I'm not copying the refill into the search code, because the two would drift apart.

The empty folder name still needs care. The new function clears the pane and returns an empty list. LoadSendItemList checks the name itself first, clears the pane and returns -1 as before, and keeps its own folder path for the code after the refill. The header gets a declaration with `step` defaulting to empty, plus `<vector>`. Tests should check two things. A search hit in a send-item list should show the right row. An ordinary load should still restore the remembered selection.